Several things on the field event screen misbehave for judges. "Ranking to scoreboard" and "New height" reuse the pictures of other overview buttons. The call-participant button beeps even when it refuses to call an abandoned or out-of-competition athlete. A lone "0" or "0." can be confirmed as a mark. In wind mode, a wind typed for an already stored mark is thrown away. Cancelling the starting heights dialog loses changed defaults. Removing the current bar's height leaves the bar stale. An EDM reading skips the Enter sound and clock handling. A second Call press cannot pause the countdown.

The overview page builds its buttons with `makeButton`. Today `btnRankingToScoreboard` uses "buttonresort_9", the same picture as `btnReorderParticipants`, and `btnNewHeight` uses "buttonheight_9", the same as `btnSetStartingHeights`. I give them "buttonscoreboard_9" and "buttonnewheight_9" so every button looks different. The images themselves still need checking in the resources.

`callCurrentParticipant` refuses when there is no current athlete, when the column is before `FirstAttemptColumn`, or when the athlete has abandoned or is out of competition in a combined event. `onBtnCallParticipantClicked` checks only the first two conditions, plays `InterfaceSounds::Drop`, and then lets the call fail silently. The judge hears a call that never happened. I move the full condition into `canCallCurrentParticipant` and use it in both places, so the sound plays only when a call really goes out.

In `confirm`, the horizontal branch takes `m_input.value()` whenever the input changed, so "0" or "0." is stored as a mark. I want a check on the input that rejects these. When it fails, I clear `m_callNext` and return with the text left in place for the judge to finish.

The wind case is harder. With windMode "I", the wind dialog also opens when the mark is unchanged, but the result is sent only if `isChanged()`. So a wind typed for a stored attempt only reaches `onWindspeedResult` and is never stored. I track whether the dialog was accepted. If it was, the mark is unchanged, and `resultOfAttempt` finds a stored result, I call `setFieldResult` with the stored value instead of the input value. The input probably holds a formatted, possibly shortened version of the mark, and re-sending that could alter it. The rest of the changed-mark path, with model refresh and scoreboard update, stays as it is.

For starting heights, the code returns on anything but Accepted before copying `firstHeight` and `heightStep`. I read both after `exec` whatever the answer, and only the per-athlete `setStartHeight` loop still waits for Enter. That relies on the dialog putting the athletes' heights back when it is cancelled, which its own test of Escape and window close should pin down.

When a height header is removed and the judge confirms, I now return early on No. If the event is vertical and the removed column equals `m_bar`, I rebuild the bar: first `VerticalHeights::currentFromResults(heat())` if it is still among the remaining columns, otherwise the first remaining column, or an empty column if none remain. Then `selectNextAthlete`. This mirrors how the bar is picked when a heat opens.

`onEDMResult` should go through `onButtonEnterClicked` rather than `confirm`, so the sound and the clock handling, which probably stops the countdown, apply as on a real Enter.

`onButtonCallClicked` returns while the countdown runs, so the clock never hears a second press. I keep the scoreboard and video scoreboard updates behind the not-running check, but always call `startPauseCountdown(false)` so a second press can pause or resume.

Tests should pin down:
- the distinct button pictures;
- a silent, unsent call for an abandoned athlete;
- "0" and "0." not confirmed;
- a re-entered wind of 2.1 reaching the server while the mark stays 6.12;
- defaults kept after a cancelled starting heights dialog;
- the bar falling back after its height is removed;
- an EDM reading behaving like Enter;
- a second Call press pausing the clock.